When switching the camera's field of view fails partway, for example when the window is accepted but the multi-frame count is refused, the device tries to put the window of the record in use back. If that write-back also fails, nothing remembers it. The sensor then holds a window that no record describes, and the next switch may skip programming because the target looks like it is already in use. After such a double failure, the next switch should program the sensor unconditionally, even when it selects the current record. The frame dropped after a re-program should also match the window actually selected.

Right now `SwitchFieldOfView(target)` programs the target record only when it differs from the one in use, tracked by `m_nCurFov`. `ProgramFieldOfView(next, inUse)` programs the window and the multi-frame count, and when either is refused it hands the sensor back the window of `inUse`. The problem is the case where that restore fails too. The code still assumes the sensor matches `m_nCurFov`, so a later request for the same record is a no-op and the sensor keeps a stray window. I'm adding `m_bFovUnsettled`, set when the write-back fails and cleared once a switch succeeds. It is atomic like `m_nCurFov`, because a parallel preview's show thread reads state, but I only change it under the capture entry lock. While it is set, the switch programs whatever it selects, including the record in use. I considered setting `m_nCurFov` to a sentinel instead, but the show thread reads it, and an invalid index there would break size lookups.

To keep the logic readable I'm splitting the work. `WriteBackFieldOfView(inUse)` restores the window and count and returns false on failure. `SelectFieldOfView(next, inUse, &selected)` programs the window only when it differs, then the count, and restores `inUse` on any midway failure. A camera without the multi-frame register gives -3 but still counts as selected, so that path must not be treated as a failure. `DropOneFrame` now takes the `FieldOfView` itself rather than an index. The dropped frame must be read with the size of the record just selected, and while the window is unsettled the index may not describe what is in the camera. I'll need to check every caller of `DropOneFrame` and anywhere `m_nCurFov` is compared before programming.

Tests should cover several paths. If the window is accepted, the count is refused and the restore succeeds, the sensor stays on the old record and the flag stays clear. If the restore also fails, the flag gets set and the next switch to the same index reprograms the sensor. A successful switch clears the flag. A -3 count answer leaves the new record selected. In free run exactly one frame is dropped, sized from the new record.